The demo data stores competitor names and price-type names in server form. The competitor and price-type master-data windows store what the user types as it is. Demo entries should be stored the same way, so they show and behave like records the user entered.

Right now writeCompetitorsAndPriceTypes passes competitor.name and type.name through server() before saving them to Konkur.Par (konkurbez) and Konkur.Preistyp (bez). The keys and codes already go through text(). Those master-data windows store the typed text unchanged. So demo rows with umlauts hold a converted form that no real entry would have, and they probably display wrong there. The fix is to use text() for both names as well. I am leaving the other writers alone. Suppliers, customers, collective accounts, customer groups, units and articles are still expected in server form, so only these two fields move.

The test that checked everything is in server form no longer fits. It gets renamed, and each row gains a serverForm flag. Competitors and price types are marked false and are checked for having no server umlauts. The other rows stay true and are checked for having no display umlauts. The test should also still confirm that at least one value per row actually contains an umlaut, so the check isn't passing on empty data.